The rendered-symbol cache in the icon drawing code is a function-local static hash of pixmaps. It holds GUI objects alive past the application's lifetime, so they are only destroyed at static teardown, after the QApplication is gone. Its only limit is a crude one: when it reaches an entry count, it throws everything away. The cache should keep repaints cheap, stay bounded in a sensible way, and be released together with the application.

Right now `symbol()` builds a key from the name, size, colour (as hex rgba) and device pixel ratio. It looks that key up in a static `QHash<QString, QPixmap>` and returns the hit if there is one. Otherwise it renders the image through `AgentIconResolver::symbolImage`, inks it and sets the ratio on the result. Before inserting, it clears the whole hash once the hash holds 512 entries. That clear-everything step makes all symbols re-render at the same moment. The bigger problem is that a static container of QPixmaps outlives the QApplication. The pixmaps are destroyed during static destruction, when the GUI platform side may already be torn down.

QPixmapCache already does what I want. It is global, it is bounded by a byte limit rather than an entry count, it evicts entries one at a time instead of all at once, and it is owned by the application. Writing my own LRU or hooking into aboutToQuit would duplicate that. Because the cache is shared across the whole process, I prefix the key with "kit.symbol|" so it cannot collide with other users of the cache. The miss path stays the same: a null image still goes to the missing-symbol handling under `missingMutex`. The QHash include is no longer needed, and QPixmapCache needs its own include.

One caveat is that QPixmapCache must be used from the GUI thread. The old hash had no lock around it either, so callers are probably already on that thread, but it is worth a check. A test should confirm that two calls with the same arguments return pixmaps with the same cacheKey, and that a change in colour or dpr gives a different pixmap.